The kwhost test driver is missing two things. A scripted press of "offset" cannot say what happens in the host's offset dialog: no way to type an offset such as "3mm", pick a join or a miter limit, or cancel. The dialog simply confirms its preset. The run-wide options also lack ways to allow a save over the drawing that was read, to quiet the output down to warnings and errors, to list the drawing and its settings without running anything, and to choose, register or copy the cutting application's output. These paths should be scriptable from the command line so they can be tested.

Today the options header has Step carry a value, selected ids and crop-mark entries, and Options carry host version, plugin and preference paths and the fault-injection switches. A press of "offset" carries nothing else, so the host's offset dialog can only confirm its preset. That leaves user-typed lengths, join choice, miter limit and cancel untested. I'll model the dialog the way the crop-mark entries already are: a small struct holding the offset as the raw typed string, an optional join from standin's OffsetJoin, an optional miter limit and a cancel flag. It is attached to Step as an optional, so "none" still means confirming the preset. I keep the string rather than a parsed length because the host receives what the user typed. The parser should still reject anything standin::ParseOffsetLength can't read.

On the parsing side, the dialog is a separate flag that is held until the next press of "offset" and then moved onto that step. A leftover flag with no press after it should be a usage error, not something silently dropped. Each comma-separated part after the offset is one of three things: "cancel", a join name, or a miter limit from 1 to 500. Anything else gets a message naming all three.

Options also gains force, quiet (with -q), list, and strings for cutter, registerCutter and cutFileCopy. Their behaviour lives elsewhere and still needs wiring. Tests should pin down the offset-dialog parsing and ordering errors, and that a press without a dialog keeps the optional empty.